NetCDF output cannot represent merged channel pairs properly. Each channel always becomes a "ch<id>_<keyword>" group with a logger_time variable, even when a pair's own key column serves as the time. The output folder's writability is also unknown until writing fails. Merged pairs should get readable group names, should be able to keep their key column as written without a separate logger_time, and NetCDF writability should be checkable up front.

Today the sink names every group "ch" plus the channel id, with "_" and the sanitized keyword when there is one. When there is no calendar it always defines logger_time, and every data variable gets a coordinates attribute naming "time" or "logger_time". For merged pairs I want a group called something like "pair01". Where the pair's key column stands as written, logger_time should be dropped. I'll add a loggerTime flag to NetcdfTime, defaulting to true so current callers are unaffected, and a NameGroup(channel, name) call that is stored in a map and applied in BeginChannel. It has to be called before that channel's BeginChannel. Without a time variable, the coordinates attribute has to be skipped, so I'll key that on g.timeVar >= 0 rather than on the flag, which also covers any other path that leaves timeVar unset.

I also want a pre-flight check, NetcdfCanWrite. It creates a NetCDF-4 file under a temporary name in the folder with NOCLOBBER and lets the temporary path remove it. On failure it reports nc_strerror. Trying a real create is better than testing directory permissions, because it catches library and format problems too. The build without NetCDF needs matching stubs. Tests should pin down that a renamed group is used, that turning loggerTime off leaves no logger_time variable and no coordinates attribute, and that the check fails for an unwritable folder.